vynctl, run without --data, works in the same data folder as the VYN Manager program. It syncs and rewrites the catalogue files there even while a program window has them open and may be indexing them. That puts a running program on a catalogue that changed underneath it.

By default, vynctl should keep its files in a folder of its own under the user's data location. If it is pointed with --data at the folder of a running program, device commands should stop with exit code 8. The message should say the folder belongs to a running VYN Manager and mention --data. A search there should still work but write nothing. Once the program has ended, that folder is usable as before.

As far as I can tell, vynctl today resolves its data folder to the program's own when --data is absent. Every status or sync can then download and rename catalogue files into the folder a running window is reading. The neighbouring work on index builds shows why this hurts. A catalogue renamed over the one being indexed makes the build end superseded and leaves no cache. That outcome is handled, but only as a fallback. The real fix is for the command-line tool not to cause it. So I want two guarantees. First, vynctl has its own default folder, vynctl under XDG_DATA_HOME. Second, an explicit --data naming the program's folder is checked against a running instance.

To detect a running program I will reuse the program's existing single-instance lock, keyed by InstanceLock::key(). A pid file or a lock file inside the data folder would be a second mechanism that could drift from the one the window already uses. The shared-memory key is what the program holds while it lives, so it is the honest signal. The lock is about the program, not about a path. A folder with any other name must not be refused just because a program is running. The check therefore compares the resolved --data folder with the program's folder before consulting the lock. That comparison has to be canonical. A trailing "/." or similar must not slip past it, so the test passes the folder with "/." appended.

The behaviour splits by command. Device commands such as status and sync --force would write content.db, db.crc, alternate.txt and alternate.crc. While the program runs they exit with 8, and the message contains "belongs to a running VYN Manager" and names --data. This exit is a new, distinct code, so scripts can tell it apart from the karaoke-mode refusal (6). Search never touches the device. In the program's folder it can still read the catalogue, but it must not leave a search.index behind, since that file is the window's business. After the program ends, the same folder behaves as any other. Status writes the four synced files, and search additionally writes search.index.

For tests, I add a helper that runs vynctl with XDG_DATA_HOME pointed at a chosen home. The existing helper takes a host and builds its own arguments, and I need full control of both the environment and the argument list. The lock seems to live under the temporary folder, so initTestCase sets TMPDIR to a directory inside the test's own folder. That way a real VYN Manager on the machine cannot make the test refuse, and the lock the test creates cannot disturb anything else. It has to happen before any process is started.

One test checks the default folder. After status, the reported catalogue path is home/vynctl/content.db and that file exists. Nothing is created at the program's folder name under home. A later search from the same home reads that folder and lists every song. A data-driven test covers the running/ended matrix. Each row gets a fresh home. Search rows are seeded with a downloaded catalogue but no index. The test holds the lock with QSharedMemory::create when the row is "running". It then compares the folder's file list with the list from before the run, or with the expected written files once the program has ended. For running device commands it also confirms that vynctl still succeeds with its default folder, and for search it checks the song count on stdout.

What remains for me to check in the implementation is where vynctl resolves the data folder. Probably that is the datafolder code the test now includes. The refusal must happen before any file in that folder is opened or created, including the lazily built index.